When the installer download breaks partway through, the next attempt throws away everything already received and starts from byte zero. Users on slow or unreliable connections may never get the whole installer. The installer download should pick up where it left off, both within one run and when a later run finds a partial file left by an earlier one, but only when that file is known to match what the server is offering. It should not ask about overwriting a file it is simply continuing. A large installer should also not be cut off by the time limit that applies to the small listing and changelist fetches.

Right now downloadFile builds the output path and asks before overwriting an existing file. It then removes the file, opens it with a plain WriteOnly through openOutputFile, resets redirectCount and calls beginRequest. Nothing carries over from an earlier attempt. Every installer fetch truncates whatever partial bytes are already on disk, and the same handling applies whatever the file is. The per-transfer state is probably set somewhere else or not at all, and a resume needs it to start clean at the beginning of each request.

So I work out the SavedFileKind from the bare file name and the changelist name first. Then I reset the continuation state: requestedUrl, bodyUrl, continuationsSpent, restartSpent, restartDue, resumeOffset and installerPath. Only for an installer request do I record the absolute installerPath and call partialToContinue. That function keeps the bytes only when the record beside the file names the same URL, without user info, and the same size. Otherwise it deletes both the file and the record, so a stale file can never get appended to. When resumeOffset is above zero, I skip the overwrite question, because the user is not losing anything. openOutputFile takes an append flag so the existing bytes survive. The whole-transfer timer starts only where hasTotalLimit says so, which excludes the installer. It starts here, before beginRequest, so the limit runs across redirects rather than restarting on each one. I keep the partial-file logic in a separate continuation file so this function stays short.

Edge cases: the file exists but its record is mismatched or missing, which leads to removal and then the normal flow. It is a symlink. Non-installer kinds must never resume. A test should pin down that a matching record opens in append mode without the question. It should also check that a mismatched record removes both files and starts at 0, and that the timer is stopped for installers and running for the others.